The service's systemd status line does not show whether the pinpad is actually talking. Today an operator cannot tell a link that is exchanging frames from one whose pinpad has gone away. The status should say that the pinpad link is talking and when the last frame came, and it should stop saying so once the pinpad disappears. It should also show whether the remote-control port is bound. When systemd runs a watchdog, each of these reports should double as the keep-alive, so one health report does both jobs.

The host test fixture already starts the service with a chosen environment, and it can collect the health notifications that the fake systemd receives through systemd_.NextHealth. The existing watchdog test checks only that the link restarts. No test yet checks what the status line says. On the link side, ServePinpad loops on TransferPacket and counts CommLoops but keeps no record of when frames arrive. That is why nothing can report "talking" honestly. I will reset link.lastFrameTime when serving begins and call RecordFrameArrival whenever a receive returns a positive count. I skip that call when IsAbandonedSerialThread is true, so a thread that has been left behind cannot make a dead link look alive.

I send the status and the keep-alive in one notification, "WATCHDOG=1\nSTATUS=Running; pinpad link: ...". Separate messages could drift apart, and the test can then key on a single string. The remote-control section should name the real bound port. The port parser elsewhere now gives 0 for invalid overrides such as "0", "70000", "x" or "20268x" instead of falling back to 20268, so the server refuses to listen rather than take a port that another instance may own. The status should reflect that, and the test checks for "; remote control: port N bound;" with the fixture's rcPort_.

The test starts the service with WATCHDOG_USEC=30000000. It brings up a SimulatedPinpad, waits for the link to run, and looks through a few reports, each fetched within kWatchdogWait, for one that starts with the prefix followed by "talking, last frame ". It then destroys the pinpad and requires a later report that still has the prefix but no longer says "talking". Reports arrive only periodically, so the helper reads up to four of them rather than expecting the very next report to match.